Loading the greetings and prompts grids is slow on servers that hold many audio files. Today the scan lists each folder and then opens, reads and closes every file's header one at a time, on the same thread that fills the grids. Every open walks the whole host path again. I want the scan to read ahead, overlapping listing and header reads with filling the grids. The rows, their order, the progress count and every message must stay exactly as they are now. Callers must also be able to force the old serial behaviour for tests and diagnosis.

At present LoadRun::run does everything in line. It reads the root path from the registry at the start of each group, looks up the folder and lists it through fileSystem_.List. For each file it counts the file as examined, applies the extension test and calls AddFileToGrid. That call opens the file by host path, reads the header, takes its status, closes it and writes the row. Grid steps come in a fixed order: SetRows(1) on the greetings grid, then the redraw suspension, then the "no greetings found" check, then the prompts grid setup. Failures are reported right where they happen. All of it is serial, so the grids wait on every open and read, and each open resolves the full path.

I want to split the work into a producer and a consumer that meet in an ordered window. A Lister walks the four places and emits ScanItems in enumeration order. An item is a file to read, a load failure, or a step on the grids. Worker threads run readItem on the file items. LoadRun::take then handles each item on the calling thread in order. It adds the row with addFileRow, reports the failure, or calls the step through a member pointer. Turning failures and grid steps into items is the point. The registry failure, GetFolder failures and listing failures then still come out between the right rows. SetRows(1) and the greetings check still happen at the right moment relative to the files, even though the lister runs ahead. The other obvious approach is to collect everything first and then fill the grids. I reject it because it would change when messages appear and would hold every path in memory.

To avoid walking the path for every file, I list through platform::OpenFolder and open subfolders and files relative to their parent with openIn and readFileHeaderIn. The folder handle is a shared_ptr held by every item from that folder. readItem resets it after reading, so the last file of a folder closes the handle on the reading thread and not on the grid thread. The record beep is still looked up by name and read by whole host path, with no folder. readItem picks between the two cases by whether a folder is present.

Counting is the subtle part. Files the extension test turns away still count as examined, but they produce no item. So the lister accumulates pendingExamined_ and attaches it to the next item it puts. take calls countExamined that many times before handling the item, which keeps the progress reports where they were. If files were turned away at the very end, an empty Nothing item carries the remaining count. Once put returns false, the lister stops putting but keeps walking, which is probably harmless. take also gets a "worked" flag. If the window did not read the item ahead, as in serial mode, take reads it itself.

Other files change along with this. AddFileToGrid splits into a read and addFileRow, which takes the shown path and a FileHeaderReading. The WAV reader moves onto platform::OpenFile, and FileStatus leaves that header. ScanOptions comes in with OverlapOptions, a serial() helper and a folderListed callback. runLoadSequence takes the options with a default. The reading threads call applyProcessPriorityToThisThread, so they run at the same low priority as the program.

A test should run the same fixture tree serially and overlapped. It should assert identical rows, row order, messages and their interleaving, and identical progress reports. It needs cases with a missing root value, unreadable folders, folders with only non-WAV files at the end, and a missing record beep. It should also use folderListed to check that each folder is listed before its files are read.